The layout of the field enum, with track values first, then player values, then goal values, is currently spelled out privately in more than one source file. Each file keeps its own copy of the field counts and of the helpers that turn an index into a field. The code that takes a snapshot of the world and the code that works out the undo between two snapshots both depend on these counts agreeing. If the enum changes, one copy can be missed and the two will quietly disagree. The counts and index mapping should be defined once, next to the enum, and both places should use that single definition.

Right now this file and the one that builds TWorldChange::Between each have an anonymous-namespace block with the same content. It sets kFirstPlayerField from TField::Size, kFirstGoalField from TField::Strength, kTrackFields and kPlayerFields, and defines the TrackField, PlayerField and GoalField helpers. TWorldFacts::Take fills Track and each player's Values by looping over those counts. Between then compares the vectors index by index against the same counts, and turns each index back into a field. The duplication is harmless today, but it is exactly the sort of thing that drifts apart when someone inserts a field.

I'm moving the definitions into the header, right after FieldCount, with a comment saying the track fields come first, then a player's, then a goal's. They become TrackFieldCount, PlayerFieldCount and constexpr TrackField, PlayerField and GoalField. The values stay the same: TrackFieldCount is the index of TField::Size, and PlayerFieldCount is Strength minus that. A shared internal header would also work, but the enum already lives here and FieldCount is already public, so putting the layout beside it keeps it next to what it describes. In both files, the loops switch over to the new names, and the local blocks get deleted so nothing is defined twice. GoalField is no longer used in this file's visible parts, so it may only matter elsewhere; I should check whether other translation units kept their own copies.

Nothing in the behaviour should change. A useful test would take facts from a track and team, check that Track has TrackFieldCount entries and each player's Values has PlayerFieldCount. It should also check that PlayerField(0) is TField::Size and GoalField(0) is TField::Strength. A round trip through Between, with one changed player value, should also produce a TSetValue for the right field.